The session-end road test only covers the desktop session ending while the log-in waits on the broker's token reply. The log-in also has a later step: after the broker gives its token, the product server's service check runs, and the log-in's box waits for its reply as well. Nothing pins down what happens when SIGTERM arrives during that wait. We want the same guarantees there. The program ends by itself without asking anything, and it exits with code 0. After a restart from the same folder, the "no-sleep" switch keeps its setting and nobody is signed in.

Right now RunSessionEndDuringLogInRoad takes no parameters. It switches no-sleep off and waits until byHibernateOff reads 0. It then delays the DB broker's token path by ten seconds and opens a filled log-in dialog. A wxTimer probe sends SIGTERM to the process once StepBoxShown() is true. After that, the test checks that no new box was asked, clears the broker delay, pumps events, restarts and checks the saved state. That covers only the wait on the broker. The service check is a second network wait inside the same log-in, with its own box phase, and nothing exercises it.

The simplest route is to make the existing road take a bool serviceCheck instead of copying the whole function. With the flag set, I hold the product server's replies with Market().Web().SetDelay(10 s) and leave the broker alone. The token then comes back at once and the log-in moves on to the service check. Without the flag, the function behaves as it does now. The existing TEST calls it with false, and a new TEST with the same threadsafe death-test style calls it with true. I could have kept a separate function, but the restart and assertion tail is the same, and sharing it keeps the two cases checking the same promises.

The subtle part is timing. StepBoxShown() is probably already true while the broker is still answering. If SIGTERM fires then, the run would just repeat the broker case and never reach the service check. So in the service-check case the probe also waits until road->WebRequests("id_check3") is non-empty. That means the check request has actually gone out and is being held. The `ended` flag still keeps the signal to a single send. At cleanup I clear both delays unconditionally. Resetting a delay that was never set is harmless, and it means neither peer is left holding replies when the program restarts.

The expected outcome is stronger now. A log-in cut short during the service check has signed nobody in, so it has no log-out. It has to give back whatever it took on the way out. After the restart, the switch should still be off and nobody should be signed in. I should update the function's comment to say this, and to describe the serviceCheck variant. I also need to look at whether the existing post-restart assertions already check that nobody is signed in. If they don't, that check belongs there.

The test should pin down four things for both variants. The process exits with code 0. No message box appears during the shutdown. The no-sleep setting survives the restart. No signed-in session comes back. A window freed under the waiting log-in, whether it is waiting on the broker or on the service check, would crash the process and fail the exit-code expectation.